Widget code reaches straight into the application object: Widget, WidgetContainer, EditWidget, ButtonWidget and Checkbox include the app headers. They read gApp's fields directly, and Checkbox even dynamic_casts gApp to GameApp just to play a sound. So the widget layer cannot be built, reused or tested without dragging in the whole application.

Widgets should reach the app only through a narrow interface. That interface covers cursors, sounds, clipboard, deletion queueing, design size, update suspension, error display and script commands. The behaviour stays as it is today, including the fallbacks when no application exists.

Today widgets use gApp directly. Widget::SetHandCursor calls gApp->SetCursor with raw numbers 1 and 0, and RemovedFromParent calls gApp->QueueWidgetDeletion. WidgetContainer reads gApp->mWidth, mHeight and mUpdateSuspendCount. EditWidget uses gApp for the clipboard and passes gApp into SysFont. ButtonWidget calls gApp->PlaySample. Checkbox downcasts gApp to GameApp for PlaySoundEffect. Each of these ties the widgets directory to app/QuorAppBase.h or app/GameApp.h, which is backwards for a lower layer.

I will define an abstract WidgetHost in the widgets layer, with a global getter and setter. QuorAppBase will inherit from it alongside PlatformEventSink. Its existing QueueWidgetDeletion, SetCursor, GetCursor, PlaySample, GetClipboard, CopyToClipboard and ShowErrorOrLog become overrides. I will also add small accessors for design width and height and for update suspension, so the container no longer touches data members. I could have kept gApp and only moved the declaration, but then the widgets would still depend on the app class. A dynamic_cast to GameApp does not scale either. An interface the app implements inverts the dependency cleanly.

PlaySoundEffect and HandleScriptCommand currently exist only on GameApp. To serve the Checkbox without a cast, the base needs a PlaySoundEffect. Without a sound player, the base simply calls PlaySample and ignores minTicks and volume, while GameApp keeps its own override. HandleScriptCommand changes from returning a bare int to a CommandAnswer enum, and the base returns kNotHandled. GameApp's override must change its signature too, or it would no longer override.

Other places need attention as well. The constructor registers the app as host after setting gApp. The destructor clears the host only if it is still this instance, so a second app does not get unregistered. Cursor numbers move to named constants in platform/CursorNumbers.h. SysFont loses its app argument, which means checking its other callers. Anything else that includes QuorAppBase.h from widgets needs a look.

Tests should show that the null-host fallbacks still hold. With no host, the projection uses 1024 by 768, updates are not suspended, paste yields an empty string, and sounds, cursors and deletion queueing are skipped. A fake host should receive SetCursor with kHand and kArrow from the relevant widgets. The fake host should also get QueueWidgetDeletion when a delete-on-remove widget is detached, and PlaySoundEffect with -1 and 1.0 from a Checkbox. Destroying the app should leave GetWidgetHost null.